Importing a raw capture keeps only the converted records, and the meter's raw counts are thrown away. Callers that want to keep those counts, for example to store them in the NetCDF output of a decode, need each decoded record's reference and signal counts for both the a and c channels. The counts must line up one-to-one with the imported records, and they must not change when nothing decodes.

Today import_raw_capture calls decode_raw_capture, copies the reader's records and checks into `data`, and returns the reader. Nothing along that path asks the packet decoder for the counts. Since `data` is changed only when records decode, the counts should behave the same way. I'll add an optional trailing `record_counts*` that defaults to nullptr, so existing callers don't change, and include the record_counts header. In the implementation, a private decode_with_counts hands a collector to `reader->packets` and then detaches it after feeding the capture, because the caller's store may not outlive the reader. The public decode_raw_capture stays as it is, and I'd rather not widen its signature. Import decodes into a local store and moves that store into `*counts` only after decoding succeeds. This means a throw from nothing decoding leaves `*counts` untouched.

The header comment should say that the rows follow the records of `data` and should point to record_counts for the cost. write_netcdf_file also needs a way to take the counts, which is probably a separate step. Tests should check three things. First, a record whose checksum fails contributes no row. Second, the counts match the big-endian words after the 32-byte header. Third, a failed import leaves an earlier store as it was.